When an earlier release has left a symbolic link in the installed copy that points outside it, such as Resources/evil aimed at a folder elsewhere, a later update can write a listed file through that link, or delete a dropped one, outside the copy. The installer must never write or delete anything outside the copy because of such a link. Instead it should refuse that entry with a clear message and finish the rest of the run. Links that resolve inside the copy, relative or absolute, must keep working. A dropped file that cannot be deleted should be logged and tried again on the next update.

The extraction path creates its temporary file by the destination's full path with O_NOFOLLOW and then renames it into place. O_NOFOLLOW covers only the last component. Every folder above it is followed, so if Resources/evil is a link that an earlier release installed, an entry listed as Resources/evil/planted.txt lands wherever the link points. The deletion of a dropped file under that link would likewise remove the target outside. Both the disc unpack task and the pooled extract jobs go through the same code, so the fix belongs there and not in each caller.

I don't want to refuse every link in the path. Real releases use links inside the copy, like Resources/inside pointing to sub, or an absolute link to the copy's own Resources/sub, and writes through them have to keep landing in Resources/sub. A realpath check followed by opening by name leaves a gap between the check and the use, and it adds stat and readlink calls to every file. The approach I prefer is to give each extracting thread a root, the copy's dest_dir_path, through a scope object. The destination's parent folder then gets opened beneath that root, probably with openat2, and the temp file, the link, the rename and the unlink of the temp all happen relative to that folder descriptor. When no root is set, the code keeps working as it does today, relative to AT_FDCWD.

A refused entry has to be reported distinctly. The plan is an err_archive_escape error, logged as the entry "would be written outside" its folder, with the alert reading "The installer cannot extract a file." plus the destination. A few follow-on details come with this. The mac executable chmod must not run when the extraction failed, because the file at the destination is whatever was there before. The main thread's own extractions keep a root, so the pool shutdown has to forget it. The dropped-file deletion needs the same check, and its failure should be logged with the reason, counted in undeleted files, and not added to install_problems, so the next update tries it again.

The tests need both forms of link text: an absolute path to the outside folder and a relative "../../outside". After the second release, the outside folder must still hold only victim.txt with its old bytes. There must be exactly one install problem and one alert, the escape text must appear in the log for both the write and the deletion, one file must be left undeleted, and the run must still reach all_done. In the same run, files written through both inside links must appear under Resources/sub, and the link-to-a entry must still install.

For deletion failure I need a file that even root cannot remove. The immutable attribute set through FS_IOC_SETFLAGS does that, so I'll add a small helper and skip the test when the file system or the process can't set it. A guard clears the attribute so the temp directory can be cleaned up. The test should check that the run has no problems and no alerts, that the file is still there, that one deletion is counted, and that the log line ends with the EPERM text and "(error 1)". After the attribute is cleared, the next update should remove the file and its empty old folder.

Opening the parent folder costs one more open and one more close per file. The test that counts file system calls per file has to include openat2 among the open calls and raise the open budget from 2 to 3 and the close budget from 3 to 4, with a comment saying which three things get opened. The other rows, including stat and readlink at zero, stay as they are, which confirms the beneath open adds no lookups of its own.